When a file cannot be written (a report, the browser page, a saved document), the code that decides where the write goes only answers "unwritable", with no reason. The user gets a generic failure and cannot tell a permission problem from a missing folder, a folder given as a file, or a link loop. Each refusal should carry the system's reason, so the message can say what is wrong. Also, the read-only check used before saving a document should judge a document's path by the same entry rules the writer applies when it writes a document.

Today `ResolveWriteTarget` follows the path through links with `lstat`, up to `kMaxLinkHops`. It then decides whether the write goes to an open descriptor, replaces the entry, or goes into the file in place. Every refusal goes through `Unwritable()`, which returns a default target and keeps no reason. The helpers `Writable`, `FolderWritable` and `IsWritableFolder` only return a bool, so errno is lost by the time anything could report it. The lstat failure branch is an example: it tests `errno != ENOENT || !FolderWritable(current)` in one expression, so a second failing system call can overwrite the first errno.

I want each check to return the reason itself: 0 when writing is possible, otherwise an errno value. `WriteProblem` replaces `Writable`. If an entry has no write bit at all I report EACCES, since not even root may write it. Otherwise `access` decides and I take errno straight after it fails. `FolderProblem` covers what `IsWritableFolder` did inline: the errno from `stat`, ENOTDIR for something that is not a folder, then the write check. `IsWritableFolder` becomes a thin wrapper, so its answer does not change. I could have kept the bools and read errno afterwards at each call site, but that is exactly how a later call overwrites the errno. Returning the code from the place it arises avoids that.

The rest of the codes follow each refusal. A descriptor opened read-only gives EBADF, a folder gives EISDIR, a socket gives ENXIO, and an empty path gives ENOENT. Another user's file that may not be replaced gives EACCES. A lstat failure other than ENOENT passes its own errno through, and running out of hops gives ELOOP, the code Linux itself uses for a chain that is too long. Two refusals have no single errno that fits: an entry rejected by `MayUseFixedNameEntry`, and a link whose target cannot be read. For these I pass 0, and the caller probably still needs a look at how it words that case. `Unwritable` sets a new `error` field on `WriteTarget`, so the struct's declaration has to gain it.

The second need is the naming. The bool `fixedName` cannot express a document: a path the user chose, whose entry should still be checked like the writer's own entries, but which does not get the fixed-name replace rules. I switch the parameter to `FileWriter::Naming`. `ownEntries` (anything but `AsGiven`) gates the `MayUseFixedNameEntry` check. `fixedName` (`Fixed` or `FixedNew`) keeps choosing the replace-instead-of-write behaviour in `FileTarget`. `IsReadOnlyTarget` takes the naming too, and the Qt wrapper passes `Document`, so the save dialog's read-only verdict matches what saving will do. `WrittenDescriptor` keeps calling `ResolveWriteTarget(path)` without a naming, so the declaration probably needs a default argument. Other callers that passed a bool need checking too.

Edge cases: a missing final part is still a new file only when its folder passes `FolderProblem`. A missing or unreadable folder now reports its own errno instead of just refusing. For another user's file, EACCES covers both the missing write bits and a refusal by `MayReplaceOthersFile`. The folder check runs only when the entry itself passed, so the first problem found is the one reported.

Tests should pin the code for each refusal. That means EACCES for a mode-0444 file and for an unwritable folder, and ENOTDIR when a path part is a regular file. It also means EISDIR for a folder, EBADF for a read-only descriptor, and ELOOP for the chain of 41 links, next to the chain of 40 that still works. Another test should show that `IsReadOnlyTarget` with document naming refuses what `MayUseFixedNameEntry` refuses, while `AsGiven` does not.